The read-aloud buttons are hard to use in two ways. The play, pause and stop signs are drawn in white on a light silver face, so they barely stand out and fall short of reasonable contrast. On a computer with no speakers or headphones, pressing play starts the player anyway. The button then shows a pause face while nothing is heard, and the user gets no hint of why. The signs should be dark enough to read clearly on the light faces, including when hovered. A play click without any sound output should start nothing and tell the user, in German, to connect speakers or headphones.

Today paintEvent fills the face with color_ (silver by default, or highlight_ when hovered), frames it with border_, and draws the triangle, the bars or the square in a hard-coded white. White on silver has poor contrast. I'll replace the white with a dark grey, colorRef(4210752), which is RGB 64,64,64. I'll keep it in a member, sign_, with a getter and a setter so a screen can restyle it the same way it restyles Color, Highlight and Border. The paint code then uses sign_ in all three branches and drops the local white. The face test's expected colour changes from white to 64,64,64. I'd also add a check that measures the contrast ratio, by the usual luminance formula, between the sign and both the normal and the hovered face, so a later colour tweak can't quietly undo this.

The silent-play problem sits in Click. With a player assigned, a play click calls player_->Play() and then reports through OnClick, so the button flips to its pause face even when no device can output sound. I could check further down, in the player, but the button is what the user pressed and what should refuse. So Click checks first: if the type is mbPlay and the HasSoundOutput check says there is no output, it emits soundMissing and returns. The player is untouched and OnClick does not fire. Pause and stop keep working, because stopping something never needs speakers.

To ask the system I'll use QMediaDevices::audioOutputs() and treat an empty list as "no sound". This sits behind a std::function, HasSoundOutput, defaulting to a static SystemHasSoundOutput. Tests on headless machines can then force either answer. I also guard against the function being empty, and in that case skip the check rather than crash. The check runs on every play click, not once at startup, so plugging in headphones later works without a restart.

The button shouldn't show dialogs itself, so it only emits a signal. The main form connects Zelle->Play's soundMissing to a ShowMessage titled "Vorlesen". The existing click test and the cell-screen fixture need HasSoundOutput set to true, because their playback runs on a silent sink. New tests should show that with no output a play click emits soundMissing exactly once, leaves the player's mode alone and doesn't call OnClick.